Two of our test programs each carry their own private way of reading back what the X server actually shows for a widget or window. One reads a widget's area after a round trip on the program's connection; the other reads a whole window and has its own retry, scaling and fallback logic. The copies already differ and will keep drifting. I want one shared helper that both tests use, so screen read-back behaves the same everywhere. Also, the game test writes its "path" report lines in one place and builds the expected lines in another; that format should be defined once.

Right now the game-playing test defines a `ServerPixels` class in its anonymous namespace. It opens its own xcb connection and reports itself usable only when that connection has no error and the program's connection can be had through `QX11Application`. Its `read` first forces a round trip on the program's connection with a get-input-focus request, so everything the program sent has been carried out. It then fetches a Z-pixmap of the widget's rectangle within its top-level window and copies it into an RGB32 image with the top byte set. The drop canvas test has a separate `Screen` class doing much the same job in a different way. It opens a connection only on the "xcb" platform and falls back to `grabWindow` otherwise. It reads the whole window scaled by `devicePixelRatioF`, polls in `pixelsOnceShown` because there is no round trip, and can trigger an exposure with `xcb_clear_area`.

The trouble is duplication with drift. The two classes already disagree on alpha, scaling, synchronisation and what happens off X11. A fix in one does not reach the other. Each test also drags in `<xcb/xcb.h>` and `<cstdlib>` only for this.

I'll move the reader into a shared support header and call it `ServerPixels` everywhere, with a single `pixels(widget)` entry point. That replaces `read` here and `Screen::pixels` in the canvas test. I'm not merging by copying one class over the other, because neither covers both uses. The shared version has to handle a child widget inside a top-level window, which the game test needs for the drop canvas. It also has to handle the window itself, which the canvas test passes. Whether it keeps the round trip, the scale factor, the forced top byte, the non-xcb fallback, `pixelsOnceShown` and `expose` is something I still need to settle against every call site in the canvas test. I'll check the later uses there before dropping anything. Once the shared header carries the xcb details, both files lose their xcb and `cstdlib` includes, and the canvas test also loses `QThread`.

The second part is small. The `paths` helper, which builds the three "path" lines from three booleans, sits after `playInChild` and is used only by the parent to build expected results. The child in `playScriptedGame` spells out the same three strings by hand. I'll move `paths` up next to `pixelHash` and have the child report `paths(dispatcher->inherits("QEventDispatcherGlib"), waitWokeByTimerDescriptor(), backingStoreHoldsTheCanvas(server))`. Argument evaluation order now becomes unspecified. The dispatcher query and the timer-descriptor check don't disturb the screen. The backing-store check flushes the canvas region but compares before and after itself, so I think the order doesn't matter. I'll still look at what `waitWokeByTimerDescriptor` reads to be sure.

Edge cases in the game test stay the same in kind. These include the round trip before reading, the flush in `backingStoreHoldsTheCanvas`, and the comparison of server pixels against `canvas->grab()` converted to RGB32. That last one only holds if the shared reader still returns RGB32 with the top byte set. The summary hash over the first rows on the real clock also depends on identical pixel bytes, so the shared reader must keep that format. A widget at a nonzero offset inside its window must still be read at its mapped position.

For tests, the existing ones pin this down. The scripted game's frame and summary hashes must stay stable between runs and clocks. The expected path lines must still match what the child prints, which now holds by construction. `drawingIsOnScreenWhenTheCallReturns` must still see an empty canvas first and ink once text is written, with no waiting beyond what the shared reader does. I'll run both under X11 and, if the fallback stays, under another platform.